The save-game fuzz harness no longer builds. Game state that used to be loose globals in the vn namespace, such as the change, autoswitch and character lists, now sits in grouped state objects. The fuzzer should check and clear the same state as before so fuzzing keeps working.

The fuzz entry point parses a save, applies it with vn::ApplySaveGame against a fixed level, and traps if the returned level differs from save.level, or if the counts in vn::change_list and vn::character_list differ from the counts of save.changes and save.characters. It then clears the change, autoswitch and character lists so the next input starts clean. Those free globals are being folded into state objects. Change and autoswitch lists go under progress and the character list under world, as the save-game test fixture also shows. So the references here no longer resolve.

I keep the checks and the clearing exactly as they are and only point them at progress and world. For that I include play/save_load.h and world/world.h, which probably declare those objects. I could call a full state-reset helper instead, but clearing only the three lists that ApplySaveGame fills keeps each fuzz iteration cheap and narrow. It is still worth a look whether ApplySaveGame now touches more state that should be cleared between inputs. Success here means the harness builds again and round-trips the existing corpus without trapping.